The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, includes are out of order and argument lists are wrapped by hand in differing ways. The code should match the project's formatter so reviews only show real changes.

In this test helper file, CaretOffset and AnchorOffset are each written as a one-line function. Together with the return type, the qualified parameter and the OffsetOf call, each line runs past what looks like a 100-column limit. The short helpers nearby, MoveToEnd and MoveToStart, fit on one line and can stay as they are. The cause is probably hand-written layout, not the formatter's own output. So I am re-running the formatter over the tree rather than patching lines one at a time, and I expect this file and others to change together.

Here the two helpers only move their return statement into a braced body. Their behaviour stays exactly the same. Other files get the same treatment: long expressions rewrapped, includes sorted, and the key list in the ShortcutOverride handler laid out one entry per line. No test needs to change. The existing tests still have to build and pass unchanged, and running the formatter again on the tree should produce no further edits.